Every benchmark that needs fonts or widgets sets up its own headless Qt application, and the PDF-printout benchmark has a private copy of that setup. The benchmarks should share one setup so all of them can run headless in one binary without duplicate setup code.

Right now this file's anonymous namespace holds `needGui()`. It defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a function-local static `QGuiApplication` with a fake argv. That works for this file alone. But Qt allows only one application object per process, and each file keeping its own static copy risks two of them once benchmarks are linked together. Any benchmark that drives `QtUi` probably needs a `QApplication` rather than a `QGuiApplication`, since `QtUi::message` goes through `QApplication::activeModalWidget()`. So I'm moving the helper into a shared `bench_gui.h` and dropping the local copy and its `QGuiApplication` include.

The call sites here should keep calling the helper under the same name, so nothing else in this file changes. I still need to check the other benchmark files that set up Qt themselves and switch them over. The shared helper must keep the rule that an explicitly set `QT_QPA_PLATFORM` wins over offscreen. It also has to create the single application object lazily on first call, whichever benchmark runs first. The check is that the full benchmark binary runs with no display and the printout benchmark still renders its pages.